The LogCapture helper, which collects warnings and errors logged during a test, lives inside this database test fixture header. Any other test that wants to check logged messages has to pull in the whole fixture, with its fresh database, support folder and clock, or copy the class. It should be available to any test on its own, unchanged.

Right now LogCapture is defined inline in the fixture header. While an instance lives, it installs a Qt message handler and appends every message to a static list guarded by a mutex. On destruction it restores the previous handler and clears the list. Nothing in the class depends on the fixture, the database or paths. Its only ties to this header are the QMutex and QStringList includes. Keeping it here couples unrelated tests to the fixture's dependencies, so I am moving it into its own header, LogCapture.h, and including that here. Tests that already use the fixture still see LogCapture through this header with no edits.

The header no longer needs QMutex, so I can drop that include. QStringList stays because the fixture probably still uses it. I'm keeping the class's behaviour exactly as it is: static state, no copying, and previous-handler restoration. The new header needs its own includes for QMutex, QStringList and qInstallMessageHandler. Existing log-checking tests should keep passing, and a test that includes only LogCapture.h should compile and capture a qWarning.